The worker's "write one register" target/state value, 94, is hard-coded separately in at least two places: the channel restore step that writes a single register and the service path that writes a register and waits for it. If the shared-memory protocol value ever changes, one copy can silently drift and writes would stall or time out. It should be defined once, next to the shared-memory layout.

Today WriteOneRegister keeps its own kWriteOne = 94. It uses it as the Target it sets, as the state the write step awaits, and as the expected previous state of the idle step that follows. The service code's WriteRegister and WaitForWriteState carry a separate kWriteRegister = 94 for the same purpose. Both copies describe one fact about the worker's shared-memory protocol: the value of Target and State at which it writes WriteValue to WriteReg, once a cycle while it stays there. So the value belongs with TMbSharedMemory and kMbRegCount, not in each caller's anonymous namespace. I considered keeping the local names as aliases of a shared value, but that keeps two names for one thing, so I'll replace every use directly.

I'll add kMbWriteRegister beside the layout constants, with a comment explaining its meaning. Then I'll delete both local constants and point every use at the shared one. The idle constants, 20 and 16, stay local, since only this file uses them. Behaviour doesn't change because the value is still 94. The main thing to check is that both files already include the header that declares it, and whether any other file still spells out 94. A test could assert that kMbWriteRegister equals 94 next to the existing offset static_asserts. It could also check that the restore step and the service write both set Target to that value.